The runner's step size and track length in the round clock are hard-coded where they are used. Anything else that needs to know how long a word lasts, 265 ticks, has to repeat those numbers. The timing should come from one shared definition, so it cannot silently drift between places.

Right now this file defines StepAtPitch480 as a literal 20 twips per tick on a 480-twip cell, and TrackPitches as a literal 11. The comment says a word gets 265 ticks, but nothing ties that number to the two constants. If another part of the project needs the word's duration, for example to check a clock interval or to report 80 s with the bundled speed, it has to work out the same arithmetic again. I'm putting the figures next to MaxClockInterval in clock_interval.h as RunnerStepsPerCell (24), RunnerTrackCells (11) and TicksForAWord, which is cells times steps plus one for the tick that passes the finish. This file then includes that header and derives the step as 480.0 / RunnerStepsPerCell, which is still 20.

I derive the step rather than store 20 directly, so that the step and the tick count cannot disagree. The division is done in double, so a different step count would still give a fractional step instead of truncating. Behaviour has to stay the same: 20 twips and 11 cells. A test should pin TicksForAWord at 265 and the step at 20 for a 480 pitch.